When an imported clip already holds one key per whole tick, the loader keeps it exactly as it is. It does this even when the clip's declared duration disagrees with the span its keys actually cover. Such a clip keeps a length that does not match its motion, so sampling, looping and timing near the end can go wrong.

The loader should only treat a clip as already regular when its declared duration also matches. Otherwise the clip should be rebuilt like any other irregular clip. Clips that are truly regular must stay untouched.

In `_mend_clip` I work out a `duration` from the clip's key times, a grid `step` and a `new_duration`. Probably `duration` is the span the keys really cover. I then set `regular` from three things: a positive `mTicksPerSecond`, a `step` of 1.0, and a `new_duration` equal to `duration`. After that I check that every channel is per tick with `is_per_tick`. None of this compares the measured `duration` with `anim->mDuration`. So a clip whose tracks hold one key per tick passes as regular even if the file declares a longer or shorter `mDuration`. It is then returned unmended, and the declared length stays out of step with its keys.

The fix is narrow. I add `anim->mDuration == duration` to the `regular` condition so that a clip with a mismatched declared length falls through to the rebuild path, where its duration is set from the keys. I could correct only `mDuration` in place and leave the keys alone. But the rebuild path already produces a consistent clip, and a second repair route would be one more thing to keep in agreement with it. An exact floating-point comparison is acceptable here because a genuinely regular clip's keys sit on whole ticks.

While I am in this function, I pull the long grid test into a named `on_grid` bool for readability. I also wrap two over-long `log_message` calls, one in `process_hierarchy` and one in `load_animation`. The wrapped literals concatenate, so the message text is unchanged. The header comment on `_mend_clip` should describe what it rebuilds onto: the key grid when every key can be kept, else a rate no coarser than the densest keys.

For tests, I want two cases. A per-tick clip whose declared duration differs from its keys should come back mended with a matching duration. A per-tick clip whose declared duration matches should stay byte-for-byte untouched. The biped helpers in the tests probably also want a static-root variant for these cases.